In the Monte Carlo dialog, typing an interval end doesn't work properly. The order rule between start and end is enforced on every keystroke, so a partly typed number is replaced mid-typing and keys are lost. The arrows should step from the number actually in the box. When OK is refused, the message should say which row is at fault and what it holds. A pasted value that is not a number should be reported as such, and a faulty row that is scrolled out of sight should be brought into view. The dialog must stay open after a refusal. The column headings must sit over their columns, whole, in both English and Spanish.

Today the dialog applies the start-not-above-end rule as soon as a field's text changes. The existing test shows this: setting the start of row 0 to "2" while the end is 1.0 turns the start into "1.0" at once. That is fine for a programmatic setText. It fails for someone typing, though. With the start at 0.1, typing "0.5" into the end passes through "0" first, which is below the start, so the field is probably overwritten and later keys land on the wrong text. The root problem is that the rule is tied to each text change and not to the moment the user has finished with the field.

So I move the rule to two points: when the field loses focus, and when OK is pressed. While a field is being edited its text is left exactly as typed. On focus-out, an end below the start is raised to the start: "0.05" against 0.1 becomes "0.1", while "0.5" stays. Command1_Click first applies the same rule to any field still being edited, then validates. That is why typing "0.07" and pressing OK shows "0.1" and also produces the refusal whose first line is Mensaje(1271). I prefer this to an input validator or mask. A validator that rejects out-of-order intermediate values still blocks keystrokes, and the order depends on another field anyway.

The spin arrows (UpDINI, UpDFIN) need to step from the number currently in the line edit, not from a value cached when the field was last committed. After typing "7" in the end, one step up should give "8". After "2.5" in the start, one step down should give "2". OK should then store 2.0 and 8.0 into IntervaloMCInicial and IntervaloMCFinal and close the dialog. I need to check how the spin boxes hold their own value and resync them before stepping.

Refusal messages get a row reference: Mensaje(2262), the row number, a colon, then the value. For an unchecked row with equal ends that reads like "… 2: 6.0 …". For text that does not parse, such as a pasted "0.2abc", the first line is Mensaje(2260) and the value is quoted. Partial parses like "0.2abc" are the edge case here: whatever converts the text must reject trailing junk, not read 0.2. With twelve exponents the last row sits below the scroll area's viewport. Since Picture1 is a QScrollArea, I can call ensureWidgetVisible on the offending field before showing the message. In every refusal the dialog stays visible and MCModificado stays false.

The headings Label2, Label3, Label5 and Label6 currently don't line up with the row widgets. Label2 should share the x position of EtiquetaExp, and Label3 that of Exponente. The headings must not overlap one another. Label5 should span within the intINI..UpDFIN range, and Label6 should cover MC_Check. Each heading must fit its text; the exponent heading may wrap, so its height must reach heightForWidth. Spanish text is longer, so widths should come from the layout rather than from fixed pixel positions. The interval label between the fields becomes "< β <".

Tests should cover these points. Typing over the end keeps every key. Focus-out and OK each apply the order rule. The arrows step from typed text and the stored values come out right. Error text names the row and quotes an unparseable value. An off-screen faulty row ends up inside the viewport rect. The dialog stays open after a refusal. Heading geometry holds in both languages. The test file will need QScrollArea and QAbstractSpinBox includes.